The test sources don't follow the project's code formatting style. Braced initializer lists wrap oddly, trailing comments carry extra spaces before them, and one-line function bodies sit on a single line. The tests should be reformatted to the standard style so formatting checks pass and diffs stay clean.

In the keywords test, the range-for over two bad listings byte strings is wrapped with the braced list continuing under its first element. That doesn't match what the formatter wants. The other test files have the same kind of drift. Trailing comments are padded with three or more spaces where the style wants two. A builder chain starts a second call on the first line. A short helper like Text keeps its body on one line. Nothing here is a logic problem. The files simply don't match the formatter's output.

So I'll apply the formatter's output rather than hand-tune alignment. In this file, the range-for breaks after the colon and puts both CListingsFileBytes expressions on one indented line. The two byte strings and the loop body stay exactly as they are. No test behaviour changes. The existing assertions, such as GetKeyword(2) still returning "news" after a failed Load, keep pinning down what matters.